The end-to-end benchmark of `zelmora-cli generate` times generated menus of 1,000, 10,000 and 100,000 items. The larger ones exceed the engine's id limits, so it runs with a flag that writes the files despite the findings. No user's run looks like that, so the timings describe a path nobody takes. The benchmark should time the same menus as the in-process generate benchmark. Menus the engine accepts should be written normally. The 10,000-item stress menu should end after its findings are printed, as it does for a user. Any run that ends with an unexpected exit code should be reported by name.

Today the benchmark keeps its own table of three sizes. For each size it writes the generated menu to a file named after the item count. It starts the CLI with `generate`, the menu, `-o` and `--allow-errors`, and accepts a run only if it exits normally with code 0. The flag is there because the large menus pass the engine's id limits. So every timed run of a large menu prints findings and then writes the four files anyway. That mixes two things. A menu within the limits takes the normal path. An oversized menu takes a path that exists only because of the flag. Neither matches the oversized case as a user meets it.

The in-process generate benchmark now takes its menus from the shared `BenchCases()`. Those are the menus the engine accepts, up to its limits, plus a 10,000-item stress case that it does not accept. Each case has a name, its text, a repeat count and whether it is accepted. I want this benchmark to loop over the same cases so the two tables line up. I considered keeping the local size table and only dropping the flag. That would leave two lists of sizes to drift apart, and the 100,000 case would just be rejected without saying so. Reusing the shared cases is simpler, and the accepted flag already says what outcome to expect.

So `RunOnce` gets an expected exit code. Accepted cases expect 0. The stress case expects 3, the exit of a run that prints its findings and stops. Any other code or an abnormal end gives a negative time, as before. The warm-up result used to be thrown away. Now I check it for both builds. If it fails, I print the case name and the expected code to stderr and return 2, so a changed exit convention or a broken older build shows up before the timing starts.

The output changes shape. Each row names the case rather than giving an item count, because the stress case and the limit case are better told apart by name. The time is per menu line rather than per item, since at this level all the benchmark knows is the menu text. I count lines as the newlines in the case text plus one. The CRLF appended when writing is not part of that text, so it does not add a line. The menu file can be one `menu.txt` in the temporary folder, rewritten for each case. The header comment has to say which runs are written and which end after their findings.

One edge to watch: with the other build given, it also has to exit 3 on the stress menu. An older build with different limits might accept it or exit differently. The warm-up check catches that and stops with a clear message, rather than producing a ratio over runs that did different work. The output folder is reused across runs. For the rejected case nothing should be written, so earlier contents probably do not matter to its timing, though I should confirm the CLI does not touch the folder in that case.

To verify, I run the benchmark against the current build and confirm every case prints a row. The accepted ones must exit 0 and the stress one 3. Then I run it with an older build to check the ratio column. If a case ever ends with the wrong code, the run should stop with the case name and the expected code rather than print a median.